On the list of elements (PE), the notes printed under the table are written one row per note, whatever their length. A note longer than the name column runs past the cell edge or is cut off in print. Long notes should wrap onto as many rows as they need, so each note prints whole inside the column, with its leading indent kept.

Right now PE_Create takes the last used row, writes the heading three rows below it, and then writes each note line from first to last on the next row. Each of these is a single SetText into m.colNaim, with left alignment. Nothing compares the text's length to the column, so a long note stays on one row and runs past its cell. The spec/VP builder has the same fault with its merged note cells. The fix is shared: SheetRows gains a LinesToFit that measures text in the cell's effective style against a known column width. So I pass src.columnWidths into the SheetRows constructor here too. Without widths, LinesToFit returns the text as one line, which keeps the old behaviour for callers that don't know widths.

I'm replacing the fixed t + 3 / t + 4 arithmetic with a single running row that starts at UsedArea().r2 + 3. A small lambda writes every fitted line of a text and advances the row, and it runs for the heading and then for each note. Following notes move down by however many rows the one before took. I measure at the row being written, so the style used is that cell's. The last > 0 && first >= 0 guard stays as it is. A test should cover a note wider than the column splitting into several left-aligned rows with the next note placed straight below. It should also cover a short note staying on one row, and a zero width leaving text unbroken.